The WTP simulator can only play the product's own access point. Its parsing, mandatory-element checks, Join handling, Configuration Update handling and keepalive format all follow the product dialect. That leaves no way to check how the AC behaves toward a plain RFC 5415/5416 WTP, which is what third-party APs are. A simulated AP should be able to act as a standard WTP end to end: it accepts standard messages, drops malformed ones or ones missing RFC-mandatory elements with a one-line reason, and completes Join, Configuration Update and keepalive the way the RFCs describe.

Today `HandleControl` checks the datagram against `kCwHdrLen`, and `HandleMessage` parses it with the product rules and reports failures through `ProtocolError`. The response handlers then layer product expectations on top. An Echo Response without `elem::kAcTimestamp` is an error. Discovery and Join Responses must pass `DecodeDiscoveryResponse` and `DecodeJoinResponse`. A Configuration Update runs `CheckPolicyElements` against the knobs. Keepalives go through the product `DecodeKeepalive`. A standard AC, or a standard-mode AC, would trip almost every one of these, so a simulated standard WTP needs its own path at each point.

I'm keying the whole thing off `id_.rfc` on the identity, so one simulated AP speaks one dialect for its whole life. In standard mode `HandleControl` hands the datagram straight to a new standard handler. That handler parses with the RFC rules and checks the mandatory elements, passing the radio count and `ac_.ipv6`, since what is mandatory depends on both. I want a rejected message to be dropped: bump `counters_.protocol_errors`, record `last_error_`, and emit one line to `sink_` naming the AP and the reason. I'm not routing it through `ProtocolError`, because I want exactly those three effects and nothing else that path may do. Everything after successful parsing should stay shared, so I'm splitting the tail of `HandleMessage` into a `Dispatch` that both paths call. That keeps `last_received_`, tracing and response matching identical across dialects.

An alternative would be to make the existing product decoders tolerant of missing elements. That would weaken the product checks the current tests rely on. Gating each product-only check on `!id_.rfc` keeps product behaviour exactly as it is and leaves the standard requirements in one place.

The Join Response needs care. In standard mode I take the Result Code element, and if it is absent I treat the response as failure (1). RFC 5415 defines 2 as success with NAT detected, so I fold that into 0; otherwise a standard AC behind NAT would look like a rejection. For a Configuration Update, CAPWAP Timers still updates `echo_interval_` and re-arms the Run timers. In standard mode the new values also go to the sink as a discovery/echo line, which gives a test something to observe. Then it responds and returns before the policy checks, which are product-specific. An Echo Response without AC Timestamp is fine in standard mode. The Discovery Response skips the product decoder, and the code after that check still needs a look to make sure it doesn't read fields that only the product decoder fills. Keepalives pick the standard or product decoder by dialect, and either failure still goes through `ProtocolError`.

The outgoing side also has to change. The class needs per-dialect builders for the Discovery, Join and Echo requests and for the keepalive, so the AP sends what it expects to receive. I'm also adding a knob to Join directly after Start without Discovery, since standard WTPs are often configured that way. The header gains the new handler and `Dispatch` declarations.

Tests should pin several things. A standard WTP reaches Run against a standard AC. Result code 2 on Join counts as success, and a missing Result Code does not. A message lacking a mandatory element is dropped: the counter increments, the sink shows the one-line reason and no response is sent. The mandatory check's IPv4/IPv6 distinction should be covered too. A Configuration Update with CAPWAP Timers gets a response and produces the timers line. A product-mode AP should behave exactly as before.